Registering the custom "res" URL scheme with Qt WebEngine can misbehave or crash. It is done very early at startup, and the scheme name it relies on may not exist yet. Registration must work whenever it is called, so pages served through the scheme load reliably.

Right now the scheme name lives in an anonymous-namespace global, kScheme, a QByteArray built from QByteArrayLiteral. That object needs dynamic initialization. RegisterScheme is probably called from another translation unit's static initializer or very early in main, before QApplication exists, which is what QWebEngineUrlScheme requires. If it runs before this file's statics are constructed, it reads an unconstructed QByteArray. The result is a static initialization order problem: an empty or garbage name passed to schemeByName and to the QWebEngineUrlScheme constructor.

I'm making kScheme a constexpr char array. It is constant-initialized, so it is valid from the very start. schemeByName can take it directly, converting to QByteArray. For the constructor I wrap it explicitly, QByteArray(kScheme), and use brace init so it can't be read as a function declaration. Any other uses of kScheme in this file, such as the handler's URL checks, still need a look, since they may have relied on QByteArray methods. A test should call RegisterScheme during static initialization and check that the registered scheme name is "res".